On screens with a fractional scale such as 150%, skins look uneven. Their pixel art comes out with some pixels one screen pixel wide and others two. The app should scale skins by whole screen pixels so the art stays crisp and even. Users should still be able to override this with Qt's usual environment variable.

Right now main sets up the environment and then builds the QApplication. The one environment tweak is setting QT_XCB_NO_MITSHM when it is empty. Nothing touches the high-DPI rounding policy, so Qt's default applies. That default probably passes a fractional ratio like 1.5 straight through. A skin is pixel art drawn at its native size, and at 1.5 its source pixels land on alternating one- and two-pixel spans, which looks jagged. The fix is to round the device pixel ratio to a whole number.

I'll call QGuiApplication::setHighDpiScaleFactorRoundingPolicy with Round. It has to run before the QApplication is constructed, so it goes right after the environment tweak. I'm not hard-forcing QT_SCALE_FACTOR_ROUNDING_POLICY, because Qt lets that variable override the programmatic policy and users keep their escape hatch. Round sends 1.5 to 2, which can make the window noticeably bigger, and that seems better than smearing. A test should check that the device pixel ratio is a whole number under a fractional scale and that the environment variable still takes precedence.